Image identification and the per-generation install code should be usable outside the command-line tool, for example by the app's engines and tests. Today identifying an image throws a command-line failure on an unreadable file. The CLI must still exit with code 5 for an unreadable image file.

Right now identifyImage sits in the cli layer. It wraps readInstallImage and turns any HException into CliFailure::fromImage. That drags CLI exit-code handling into something the generation engines want to share. I am moving ImageIdentity under probe and having identifyImage let HException propagate as it is. The translation still has to happen somewhere for the CLI. I am adding a small readImage(path) in ImageReport next to the other image description code, declared in its header. It calls identifyImage and converts HException to CliFailure::fromImage. The install command and the `image` command should both call readImage rather than identifyImage.

ImageReport's helpers live in an anonymous namespace, so readImage goes between two such blocks where it can have external linkage. I also need to include HException and CliFailure there. I should probably check any other callers of identifyImage in the CLI so none of them lose the exit code. A test should pin down that a missing or unreadable file run through readImage comes out as CliFailure with exit code 5. It should also check that identifyImage on its own throws HException.